When the archive is not memory-mapped, every read of a header counter goes through the general positioned read and builds a temporary byte copy just to pull out eight bytes. Counters are read often, so that extra allocation and copy is wasted work. Counter reads should skip it when the bytes are already held in memory, and return the same values as before.

Right now `LeeContador` returns the atomic `Contador(cual)` when `mapa_` is set. Otherwise it calls `LeeEn(tamCabecera_ - cual, sizeof valor)` and memcpy's out of the returned QByteArray, which means a fresh array for every counter read. The header bytes already sit in `comun_->cabecera`. I think `LeeEn` probably serves reads from that copy too, but I still need to confirm that, and confirm that the cached header is kept up to date when counters are written. Otherwise the two paths could return different values.

My plan is to compute the position once. If it is non-negative and `posicion + sizeof valor` fits inside `cabecera.size()`, I memcpy straight from `cabecera.constData()`. If not, I fall back to `LeeEn` so nothing changes at the edges. I prefer this over changing `LeeEn` itself, which every other caller uses. Tests should check that mapped and unmapped counter reads agree, including a counter that sits at the very end of the header and one that falls outside it.